The chat state has no personal vault behind it. A signed-in user needs to keep private notes, to-dos and uploaded files in their own vault. Today any vault list is shared, not kept per account. What is wanted is a vault that loads the signed-in user's own list at sign-in. If that user has no list yet, their list should start from the old shared one. A user can add notes and to-dos, tick to-dos, delete items and upload files into the vault. Signing out must stop writes to the previous user's list. A list that cannot be read must never be overwritten.

ChatCubit keeps the upload plumbing (_http, _chatServer and the optional SecureSessionStorage _session) inside the messaging section. It assigns them in the constructor body after the members are initialised. The vault needs the same client, server address and session token to upload files. So I move these three members next to _serverClient, _preferences and _clock as shared dependencies, with a comment saying they serve both messages and the vault. I also initialise them in the member-initialiser list, placed between _clock and _contactLookupDeadline to match the declaration order.

For the vault itself I add a public section. It has loadVaultItems, addVaultNote, addVaultTodo, toggleVaultTodo, deleteVaultItem, and a QCoro task uploadVaultAsset that takes a file name, path, size and VaultItemType. That means including vault_item_type.h. Private helpers build a new item, change the state's items, and persist them. The key piece is _vaultUserId. It is set only when a list may be written, meaning a user is signed in and their stored list was read. persistVaultItems can then refuse to write otherwise, so an unreadable list is shown empty but never clobbered. syncUserSession calls loadVaultItems after choosing the personal workspace, and resetSession clears _vaultUserId along with _sessionUserId.

Edge cases matter here. On first load, when the user has no list, the old shared list is copied under their key. toggleVaultTodo flips isCompleted on every item with the given id, whatever its kind. uploadVaultAsset captures the selected workspace when it starts, because the user may switch during the await. A refused or failed upload must leave the state unchanged. Tests should pin down the following:
- the migration copy on first load
- that loading with no user gives an empty list
- that no write happens after a failed read or after sign-out
- that an upload lands in the workspace selected when the call began